The shared two-user test helper only covers one case: the first user changes one box, the second changes a different box or finds the record deleted, and the second save writes every box. Windows are moving to saves that write only the boxes their user changed and ask only about a box both users changed. That behaviour has no test. I want the helper to run each record through every outcome: a different box, the same box with Yes or with No, nothing typed, and deleted. Each window that saves over a stored row can then be checked the same way.

Right now secondSaveOfOneRecord opens two sessions, seeds a record and calls the case's edit for the second user. The first user's edit or delete runs in the meanwhile hook. Afterwards it compares the stored row with an expectation in which the second save either kept the first user's box A or wrote box B over it. The model behind that is "the second save writes every box, as the second loaded it". The windows are changing so that a save writes only what its window changed, so that model is no longer the one to test. I keep secondSaveOfOneRecord for windows still on the older rule, such as the job history, and add a new entry point, twoUsersOnOneRecord, for the new rule.

The new rule gives more than two outcomes. I am adding a SecondSave enum for them. OtherBox means both changes are stored and nothing is asked. SameBoxYes means a question is asked and the second user's value wins. SameBoxNo means the question is asked, the first user's value stays, and the window stays open showing it. NothingTyped means nothing is asked and nothing is written. Deleted means the second user is told. twoUsersRows builds a row for each case and outcome, and skips Deleted for records that cannot be deleted, using the existing deletable flag. For the same-box outcomes the first user's edit goes into box B with typedA, so the case needs a box A that takes either kind of text. The employee records test is rearranging its cases for exactly that reason.

NothingTyped needs UserEdit to allow a null box. The per-window edit functions then skip typing when box is null. The petty cash and options editors already check e.box. Telling "wrote nothing" apart from "wrote the same values again" cannot be done from the stored text alone. So SharedRecordCase gets a version callback, and I check that the row's xmin does not change after the first user's save. rowVersionOf builds that callback from a table and id column, using scalar from seed.h. That is why the new include is there.

The question text must name the box. bothChangedQuestion joins the case's whose prefix ("This computer's" in the options case), labelB, and a fixed sentence ending "Save yours over theirs?". I also pin down that the prompt is Yes/No with No as the default, so that a quick Enter keeps the other user's work. For SameBoxNo, stillOpen checks that box B now shows typedA and then cancels. For Deleted it checks that box B still shows typedB before cancelling. afterSecond now gets kept set only for SameBoxNo.

Expectations start from the seeded values. OtherBox stores both storedA and storedB. SameBoxYes puts storedB in slot 1, and SameBoxNo puts storedA in slot 1, because the first user typed into box B. NothingTyped keeps the first user's storedA in slot 0 and the seed's value in slot 1. Deleted uses afterDelete when the case gives one, otherwise "gone". The first user's session must never have been prompted, and both main windows must end with no open frames.

An early return after a failure inside the edit avoids piling on follow-up errors. I capture versionAfterFirst inside the meanwhile hook, since that is the only point between the two saves. The other test files that change along with this one (employee records, petty cash, options) have to supply version, whose and labelB for their cases.